Making a second fingerprint of a track needs its own full pass over the audio, because nothing outside the event analysis can see the per-frame magnitudes it computes. The analysis, and the track-record writer that drives it, should let a caller optionally see each frame's magnitudes as they are read, so both fingerprints can come from one decode. Callers that don't care must be unaffected.

Right now detectEvents pulls frames from BandFrames and uses the magnitudes only for band history and onset detection. analyzeStream reaches it through AnalysisOptions, which carries only the count and the abort callback and context. WriteTrackRecord builds those options itself. So a caller wanting raw spectra has to decode the stream a second time, which is wasteful. I'll add a small observer struct with a function pointer and a context pointer, in the style of the existing C-like callbacks. It gets called right after frames.Next succeeds, with frameIndex, magnitudes() and binCount(). I prefer this to a blocks-style callback with a return status because observing shouldn't be able to end the analysis.

Every new parameter defaults to nullptr, and the new field gets a default member initializer. That way existing aggregate initialisations of AnalysisOptions, other detectEvents callers such as codebook training, and WriteTrackRecord callers still compile unchanged. The stale comment on WriteTrackRecord about `options` also needs fixing. A test should check that the observer fires once per frame with increasing frameIndex, before any abort or early exit. It should also check that the fingerprint output is identical with and without an observer.